The palette module reaches into the sea terrain code. It includes its header, passes TerrainBankFile, and calls Terrain_LoadMapPalettes and Terrain_FreeMapPalettes directly. The engine layer should load and free the map palettes without depending on game-specific terrain code. Layering should stay clean, and the load and free order should stay the same.

Today Pal_LoadAll loads the fixed palettes, makes the bright copies, and then calls Terrain_LoadMapPalettes(TerrainBankFile). Pal_FreeAll calls Terrain_FreeMapPalettes before freeing the bright copies and the slots. To do this the engine palette file has to include "sea/terrain.h", so a lower layer knows about a game module and one of its globals. The engine already has a callup table in "engine/callup.h", and the game registers hooks there. I'll route both calls through it as CallUps.loadMapPalettes() and CallUps.freeMapPalettes(). The game side then decides which bank file to use.

The call positions stay where they are, so the ordering relative to Pal_MakeBrightCopies and Pal_FreeBrightCopies is unchanged. I still need to check that the callup struct gets these two members and that the game fills them in before Pal_LoadAll runs. I also need to decide whether an unset hook should be a no-op or a fault. It probably should be a no-op, since tests may load palettes without terrain. A test should show that Pal_LoadAll and Pal_FreeAll each invoke the registered hook exactly once.